Today, when the lock file's folder belongs to this user and other users may write it, taking the lock quietly changes the folder's mode to remove their write access. A lock should not alter a folder it merely uses. It should refuse any folder another user may write, whoever owns it. The folder's mode and access list are its owner's to change.

SecureFolder currently fstats the folder and asks FindOtherWriters whether another user may write it. If the folder is mine and others may write it, it calls fchmod with the mode masked by 07755, which drops group and other write. That mask also takes write from the access list's mask, so a named user on the list could no longer write the folder after the change of mode. A folder owned by root with no other writers is accepted, and any other owner gets EACCES.

I am replacing this with a single rule. The owner must be the effective user or uid 0, and FindOtherWriters must return None; otherwise SecureFolder sets errno to EACCES and refuses. Anything other than None counts as refused, so the new UnreadableList result refuses the folder as well. The Lock comment needs to say this.

Tests should cover four cases:
- a folder of mine with group or other write is refused and its mode stays the same;
- a folder with a named-user access list entry is refused;
- a folder of mine or root's that is closed to others is accepted;
- a folder whose access list cannot be read is refused.